The car set-up editor (TfnowycarSet) takes any whole number in the 32-bit integer range for fields such as "Toe", "Power valve" and "Operating counter". Set-up values are 16-bit words in the logger's header, though, so negatives and numbers above 65535 cannot be stored. The editor should refuse them, as the session header form does, with the message "must be a whole number from 0 to 65535."

Today the editors test treats the TfnowycarSet integer edits like any other integer column. IntEdit4 ("Toe") given "1-2" and IntEdit30 ("Power valve") given "3000000000" both expect the general message about a whole number from -2147483648 to 2147483647. That is the database column's range, not the logger's. A set-up value is a 16-bit word of the header. So a value like -27, or 65536 in "Operating counter", gets through validation and then cannot go to the logger as typed. The session header form already limits these words to 0–65535. The set-up editor's validation should use the same bound and the same message, probably by reusing that range check rather than adding a separate one.

In the test I add a message for the set-up word and switch the two existing set-up cases to it. Text that is not a number ("1-2") and a value past 32 bits ("3000000000") should now give the 16-bit message, not the 32-bit one. I also add the cases that mark the new boundary. A negative value (-27 in Toe) must be refused even though it fits a 32-bit integer. 65536 in IntEdit23 ("Operating counter") must be refused as one past the top. The other editors' cases keep the 32-bit message, because their columns really are 32-bit.